The test programs produce compiler warnings: an ignored `[[nodiscard]]` result from `QTest::qWaitFor`, unused lambda parameters, missing member initializers, and a string loop that converts through `QString`. The test sources should build cleanly with warnings enabled, so that real new warnings stand out.

In this test `main`, after the mouse press on `panelButton_A`, the code calls `QTest::qWaitFor` with a predicate on `visibleBars()` and a 10000 ms timeout, and drops its bool result. That return value is probably marked nodiscard, so the compiler warns. Checking the result is not needed here. The very next statement compares `visiblePanels()` and `visibleBars()` directly and returns `fail(...)` with a message naming both. The wait only needs to give the bar time to open. An explicit `(void)` cast states that the result is ignored on purpose and keeps the richer failure message.

The same cleanup probably covers the other test sources. The `EDIT` macro's `Layout` parameter gets `[[maybe_unused]]`, since some lambdas never touch it. The signal pointers in `Window` get `nullptr` defaults. The suffix loop iterates `const char*` and passes the suffix straight to `QVERIFY2`. Behaviour must stay the same. The test still passes only when the panels are "InputPanel" and the bars are "KeyBar_A".